The options dialog and its tabs each carry two separate, hand-made pieces of identity. A free helper builds each procedure's reporting place as "frmOptions:<name>", and a separate inline function hard-codes the string "Orvane Pro" as the title of every message box. The two are not tied together or to the deliverable they belong to, so they can drift apart. The dialog and all its tabs (logons, warden, advanced and the rest) should report under one module identity that supplies both the procedure place and the box title. The dialog must still report as "frmOptions".

Today `optionsProcedure(name)` builds a `common::Procedure` from `common::Deliverable::OVPro` and a `common::Place("frmOptions", name)`. `ProgramTitle()` returns the literal "Orvane Pro". Both live in the options header and are used everywhere: `LogonsTab::mSetLogonAccounts`, `cboLogonAccount_Click`, `fgOptions_AfterEdit`, `txtPassword_LostFocus` and `mApplyLogonAccounts` each build a procedure this way. `mShowError` and the admin-password warning pass `ProgramTitle()` to `platform::MsgBox`. The deliverable is known in one place and the title in another, with nothing tying them together.

The common layer offers a `common::Module` that can be built as a constexpr from a deliverable and a form name. It exposes `procedure(name)` and `title()`. I'll replace both helpers with one `inline constexpr common::Module kOptionsModule(common::Deliverable::OVPro, "frmOptions")` in the header, remove the out-of-line `optionsProcedure` definition, and move every caller over. I could keep `optionsProcedure` as a thin wrapper around the module, but then the dialog would still have two ways to say the same thing. Call sites in this tab, in `WardenTab`, in `AdvancedTab`, and in the form itself (including `RatesNotAvailable` and `SettingsTestNotAvailable`) all need the switch. Any other tab that uses the old names also has to be found, because once the helpers are gone they will no longer compile.

Some details must not change. The step names keep their current text. `mSetLogonAccounts` deliberately reports as "mApplyLogonAccounts", and `mApplyAll` reports as "cmdApply_Click"; both must stay as they are. Whether `title()` still yields exactly "Orvane Pro" for OVPro depends on how `Module` derives its title, and I need to check that before assuming the boxes look the same. A test should pin two things down: a procedure from `kOptionsModule` reports its place as "frmOptions:<name>" under OVPro, and `kOptionsModule.title()` matches the caption the boxes showed before.